The unattended platform and the benchmark platform each pass every platform call on to the real desktop by hand, one method at a time. Any change to the platform interface means editing each wrapper, and a forgotten method fails quietly. One shared forwarding base is wanted, with each wrapper overriding only what it changes.

Today `UnattendedPlatform` holds a `desktop_` reference. It overrides `messageBox`, `browseForFolder` and `fileDialog` so that each writes one error line to standard error and returns a default answer: `defaultBoxAnswer(flags)`, an empty string, or `std::nullopt`. `BenchPlatform` has its own long list of one-line forwards to `real_`. I am moving both onto a common `ForwardingPlatform` that takes the real platform in its constructor. Each wrapper then overrides only the calls it changes. The wrapped platform is probably reached through a `target()` accessor, so the private `desktop_` field goes away.

In this file only the three dialog overrides change. They write the same text to the same stream and return the same values, now through `target()`. I still need to check that the constructor and the declaration in the header drop `desktop_` and hand the real platform to the base. Anything the unattended wrapper forwarded by hand before should now come from the base. A test should confirm that unattended runs still print these error lines and return the default answers, and that ordinary calls such as timers and browser navigation still reach the real platform.